The code that writes display lists as JSON text builds the output by hand. Each helper appends raw braces, quotes and commas, and keys only work because every one assumes a member came before it. This is fragile and hard to read, and adding a field or a nested object means reasoning about separators again. I want the op serializer to go through a small writer that handles structure and separators itself. Output must stay exactly the same: the state file format is unchanged, and the tree built from this text must still parse.

Today `OpsText` holds a `std::string&` and writes everything itself. `Begin` opens an object with the "op" member. `Key` always writes a leading comma, so it only works after `Begin` or another member. `Number` uses `std::to_chars`, and `Ints`, `Point` and `Rect` emit bracketed arrays. The font and pen sub-objects hard-code `{"face":` or `{"style":"` so that the next `Key` call's comma lands correctly. Arrays of polygon points and clip rects each carry their own `if (i) out_ += ','` loop. `DisplayListText` does the same for the outer array. The output is correct, but separator placement is spread across a dozen spots and depends on unstated ordering.

The underlying need is that commas, quoting and nesting belong to one place. I'll use a streaming text writer, `JsonText`, over the same output string. It has chainable `Object`, `Array`, `Key`, `String`, `Int`, `Bool`, `Raw` and `End(char)` members, and it tracks whether a separator is due. `OpsText` then holds a `JsonText&`. `Begin` returns the writer so members chain, and `Color` returns it so a nested object can close right after it. The separator-free helpers collapse into `Ints`. `PointAt` and `RectAt` become `Point(key, …)` and `Rect(key, …)`. Because `Point` is now a member name, the polygon loop has to spell the element type as `vl::Point`.

I considered building a `Json` tree and calling `Dump`, but the comment on `OpToJson` makes the text the single definition: the tree is parsed back from it. The reserve in `DisplayListText` also suggests the direct text path is meant to stay cheap. So I keep streaming and only move the bookkeeping.

Behaviour has to stay byte-identical, and a few spots need care. Text used to be escaped with `Json(t.text).Dump()`. It now goes through `String`, so I must check that `JsonText::String` escapes exactly as `Dump` does, including control characters and non-ASCII. The icon name and op kind were written as raw quoted literals, and `Bool` has to produce bare `true`/`false`. A null clip goes through `Raw("null")` and must still get its separator handled like any value. An empty clip list, an empty polygon and an empty display list should come out as `[]`. The writer has to put no comma after an opening bracket or brace, and one between consecutive ops after each `End('}')`. Negative coordinates must format the same as `to_chars`.

If `JsonText` doesn't exist yet, or lacks any of these members, it has to be added or extended in whatever shared header serves this file. Callers of `DisplayListText` and `OpToJson` keep their signatures. `OpToJson` now wraps its string in a `JsonText` before handing it to `OpsText`, and still dereferences `Json::Parse`, so malformed output would fail loudly there.

Tests should compare `DisplayListText` output against fixed expected strings covering every op kind: text with font, line, rectangle, ellipse, fill_rect, arc, pie, polygon, icon for both values, and clip with both null and non-null rects. They should also check the empty list and an empty polygon. One case needs text with quotes, backslashes and control characters to pin the escaping. Another needs negative numbers. Round-tripping every op through `OpToJson` should confirm the parse still succeeds and yields the expected members.